In this header, the access specifiers in ViewerEngine and Viewer sit flush at column zero. Elsewhere the project's style indents them two spaces inside the class. The layout should match that convention so formatting checks and reviews stop flagging this header. Behaviour must not change.

Three access labels in this header start at column zero: the public sections of ViewerEngine and Viewer, and Viewer's private section. The class members themselves are indented four spaces. The wanted style puts the labels halfway, at two spaces, so they stand out from both the class keyword and the members. I'm treating that two-space convention as the project's rule, though it is probably also written down in a formatter config I should confirm. The member lines are already at four spaces, so I leave them alone.

This is whitespace only. The declarations, virtual functions, constants like kExecFind, and member fields all stay exactly as they are, so no test needs to change. The real checks are that the build compiles unchanged and that running the formatter leaves no further diff. Other headers may have the same mismatch and are worth sweeping separately, but I keep this edit to this file.